During a call, the duck boost lifts other applications by the full amount set, even where the system lowers them by less or not at all. Where the system reports how far it ducks, the lift should be capped at that amount, and the panel should say when the boost has nothing to undo.

Right now boostedCall() is just callActive() plus appliedBoostDB() above 0. The apply path also passes appliedBoostDB() as the tap's boost. On a plain PulseAudio setup that ducks nothing, or one that ducks less than the slider, this makes playing applications louder than they were before the call. The cure then overshoots the ducking it is meant to undo. Some backends expose the ducking through the system object's kCallDuckingDB. So I'll read it as an optional, with NaN standing for "not told". I'll cap the playable boost with VolumeRules::liftDB. Where nothing is reported, the whole boost still applies. A ducking that is negative or not finite counts as 0.

appliedBoostDB stays the value the slider shows. boostedCall and applyContext switch to the lifted value, and the apply path computes callActive() plus the lift once per context. The new boostHasNothingToUndo is true when a ducking is reported, it is not above 0, and a boost is set. The panel uses it to explain why nothing happens. The tests should pin down each case: nothing reported, ducking larger than the boost, ducking smaller than the boost, zero ducking, negative ducking, and zero ducking with no boost, where there is nothing to say.